The designer window and the preview window each carry their own copy of the "help tool" behaviour. After the help button is pressed, the cursor turns to a question mark and the next press picks a control. The release then asks for that control's topic. Losing the mouse ends the wait. The two copies hold the same state flags, the same capture handling and the same recursive search for the control under the point, and they can drift apart. I want one shared implementation that both windows use, with unchanged behaviour in each.

Today both TfrDesignerForm and TfrPreviewForm keep helpMode_, helpPressed_ and helpTarget_, plus enterHelpMode and leaveHelpMode. Entering sets the flags, switches Screen to crHelp and captures the mouse. MouseDown, when in help mode and no press has come yet, records the press. It also resolves the target with a file-local controlAt and pops the button up. The cursor goes back to crDefault at that point. MouseUp, once pressed, reads the target and calls leaveHelpMode. That releases capture if still held, resets the cursor and raises HelpBtn. MouseCaptureLost also leaves. Each file has its own copy of controlAt, word for word except for the comment. That copy looks into containers and skips a bare toolbar.

The cause is plain duplication, so I will move the state machine into a toolkit class, TfrHelpPick, in FR_HelpPick.h. It gets Enter, Leave, Press, Release and Active. Enter, Leave and Press take the owning window because capture and coordinates belong to it. Press also takes the screen point, and Release returns the picked control or null. The only thing that differs per window is what happens to its button. Both windows just call HelpBtn->SetDown(false), so I pass that as a callback at construction: a lambda capturing this. HelpBtn is created later in build(), but the lambda only runs at a press or a leave, after build. The one caveat is the preview destructor calling Leave. Leave must return early when not active, as leaveHelpMode does now, so the callback never runs on a dead or null button.

I prefer a member object with a callback over a base class or a mixin on TForm. The two forms already inherit TForm directly, and a shared base would force a hierarchy change for one feature. A callback also keeps the helper free of any knowledge of TSpeedButton. Moving only controlAt into a shared header would remove half the duplication and leave the flag logic to drift.

Each window's MouseUp keeps its own response to the hit. The designer still filters for TSpeedButton and ignores HelpBtn before its topic logic. The preview still calls requestContextHelp with the control's Tag. Release has to return null when no press came, which preserves the early return both windows have today. HelpMode() becomes helpPick_.Active(). The preview's destructor and DoClose call Leave, and every enterHelpMode/leaveHelpMode call site changes, including the designer's N35 menu item and the HelpBtn handlers.

Edge cases to keep intact. A second MouseDown after the first press must be ignored. Capture loss between press and release must end the mode without firing help. Press must pop the button and reset the cursor before the release. Leave called twice must be harmless. controlAt behaviour must stay exact: top-down order, skipping invisible children, descending into containers, and treating a bare container as no hit.

Tests should cover Enter giving Active true with crHelp and capture. A Press over a speed button inside a toolbar must return that button from Release, and Active becomes false with the callback run at the press and again at the release. A Press on empty toolbar area must return null. Release without Press must return null and leave the mode untouched. A Leave while inactive must not call the callback. Each window should still report the right context on a pick, and HelpBtn should end up up.